The resource-script preprocessor has no limit on how much a single line's macros may produce or how deeply they nest. A script with a chain of macros that each double the one before can make a line grow exponentially. Twenty-two such macros already produce about four million tokens. Long non-recursive chains also recurse without bound. The result is the tool hanging or running out of memory instead of reporting the problem. I want the expansion of a line to stop with an ordinary script error at a sensible bound, and the error should name the macro on that line that caused it.

Today `expand` walks a line's tokens. For each object-like macro that is not already in the `active` set, it inserts the name, recursively expands the tokenized body, appends the result, and erases the name. The only guard is that a macro does not expand inside itself. That stops direct recursion but does nothing about fan-out or depth. A macro whose body names the previous macro twice doubles the output at every level. A long chain of distinct macros recurses once per link, so the C++ stack can overflow. Both `processFile` and `evaluate` create a fresh `std::set<std::string>` per call, so the per-line scope is already there.

I'll replace the bare set with a small `Expansion` struct declared in the header. It holds the active set, the name of the outermost macro under way on the line, and a count of tokens produced by macros. Both callers create one per line or expression and pass it down. I considered capping the output vector's size at each level instead. The count has to be shared across recursion, though, because the bodies are spliced in by the caller. Keeping it in the shared struct makes the bound cumulative for the whole line. Naming the outermost macro in the message matters: the innermost name is usually some helper, while the outermost is what the script author actually wrote on the line.

Tokens are counted through a `produce` lambda, and only when the active set is non-empty. Plain tokens written directly on a line therefore never count against the budget. Only macro output does. The recursive call's result is then spliced into `out` with `insert` and move iterators, not pushed one by one. Those tokens were already counted at the deeper level, so counting them again would be wrong. The `defined` replacement in conditions also goes through `produce`. The bounds are 256 nesting levels and 65,536 (1 << 16) tokens. The depth check runs before inserting into the active set, using `active.size() >= kMaxMacroNesting`. I set `outermost` when the set is empty, just before that check, so even the depth error names the right macro. I'll put a short comment above the constants explaining why they exist.

On edge cases: a line with no macros is unaffected. Self-reference is still suppressed exactly as before, through the active-set check. The error is thrown as `RcError` at the offending token's location, so it surfaces like any other script error. A script with long literal lines but no macros cannot trip the limit. Expressions in `#if` get the same protection through `evaluate`.

Tests should cover a doubling chain large enough to exceed 65,536 tokens, expecting an error that names the outermost macro and mentions the token bound. They should also cover a chain of more than 256 distinct nested macros, expecting the nesting message. Two guards against over-reaching are worth pinning down too: a moderately large but legitimate expansion still succeeds, and a long line of literal tokens with no macros is accepted.